The start-up rules (the application name and title, reading the command line into diagnostic outputs, configuring diagnostics) live in a generic "app" area and namespace. Command-line helpers such as the guarded run and the stderr reporter sit under "platform", though they are not platform code. The wanted outcome is that each concern sits in a location and namespace named for what it does. Every caller in the window program, the About box and the tests should follow the move, so the code is easier to navigate.

Today the main form includes "app/StartupRules.h" and reads app::APPLICATION_TITLE for its window title and for the close-during-upgrade question box. It uses app::APPLICATION_NAME to build the "Error_" and "Log_" file names that deletePreviousDiagnosticFiles removes. The About form, the program's entry point, the UI test support and the integration test that keeps the log file open elsewhere all use the same app:: names. The "app" label says nothing about what the module does. The entry point also pulls runGuarded and reportToStandardError from a platform command-line header, which mixes them with the real platform code.

I am moving the start-up rules to a startup directory and namespace, and the command-line helpers to cmdline. The symbol names stay the same, so only the include paths and the qualifiers change. I am not adding a namespace alias or a forwarding header. A compatibility shim would hide callers I missed, and a plain rename lets the compiler find every stale reference. In this file that means the include and three qualified uses.

Behaviour must not change. The window title, the message box caption, the log file names and the About box text all come from the same constants. The existing tests should pass unchanged apart from the qualifiers. The main-window test that checks the constructor deletes the previous run's diagnostic files is the one that pins the name down. The build files probably need a look for the moved sources.